The "does another contact already use this DMR ID?" check is written out in three places: Codeplug::addContact, Codeplug::isDuplicateDmrId, and a private helper in the main window used when editing. Each copy loops over the contacts on its own, so the duplicate rule can drift between adding and editing. There should be one rule, owned by the codeplug, that every caller uses.

Today addContact loops over contacts_ comparing dmrId() and returns DuplicateRefused unless allowDuplicateId is set. isDuplicateDmrId runs the same loop but skips the row at `index` and returns false early for AllCallId. The main window's anotherContactHasId repeats the skip-one-row loop. I want a single Codeplug::hasContactWithId(id, exceptIndex) that reports whether any contact other than the one at exceptIndex has that ID. exceptIndex defaults to -1, which matches no row, so addContact can call it with just the ID. isDuplicateDmrId becomes the All Call exception on top of that primitive. I am not folding the All Call rule into the primitive, because addContact never had that exception, and adding it would quietly change behaviour when adding an All Call contact.

The main window then drops its helper. Add and edit move into separate contact-editing operations, and those should call the codeplug's rule. The header comments need updating so each method's contract is clear. Tests should pin down four things: the default exceptIndex scans every row; a contact does not count as its own duplicate at its own index; isDuplicateDmrId still returns false for AllCallId; and addContact still refuses a duplicate unless allowDuplicateId is set.